The parameterized reader tests (text cases, bullet producers, fixture files and bad inputs) report their instances only by index, as Cases/ReaderText.ShowsText/7. When one fails or is listed, the name gives no clue which case it is, and the parameter prints as raw bytes. Every case already has a short description or file name. I want each instance named after that description, and the parameter printed as it, so a failing test points to the case straight away. I also want to filter runs to a single case by name.

Each of the four parameterized suites in this reader test file calls INSTANTIATE_TEST_SUITE_P with only ValuesIn, so gtest falls back to numeric suffixes for the instance names. None of the four case structs has a PrintTo, so when a parameter appears in output, gtest probably dumps it as an opaque byte blob. The descriptive strings are already in the data: TextCase and BadCase each have a `what` field, BulletCase has `producer`, and FixtureCase has `file`. They show up only as streamed messages after assertions, and only once an assertion fails.

The plan is to pass a name generator as the fourth argument to each instantiation. These four structs describe their cases in different fields, so the simplest shared generator reads one field name. I'll rename `producer` and `file` to `what` and keep a short comment on each saying what the string holds: the producer and what the case shows, or the fixture's file name. The alternative is a separate lambda per suite that picks the right field. That repeats the sanitizing logic four times, and the other test files probably want the same thing. So I'll put a single functor, rtftest::ByWhat, in the shared test helper header next to ensureApp, bytes, text and fixture. It needs writing there, templated on the param info so it works for any struct with `what`.

The generator has to deal with gtest's naming rules. Names must be non-empty, contain only alphanumerics and underscores, and be unique within an instantiation. Descriptions like "leading byte-order mark and white space" or "negative \bin count" contain spaces, hyphens and backslashes. Fixture names contain dots. So ByWhat should map every other character to an underscore, or perhaps camel-case the words. It should also append or fall back to the index when the result is empty or would collide, because two bullet cases from the same producer could reduce to the same string. I need to check the helper for collisions. gtest aborts on duplicate names at startup, so a clash would show up at once, but guarding against it is cheaper.

I'll also add a PrintTo overload for each struct, next to its definition, that writes `what`. gtest finds it by argument-dependent lookup, and it has to sit in the same namespace as the struct. Here that appears to be the file's own scope, which is where the structs live. With it in place, the "where GetParam() = ..." line in failure output shows the description instead of bytes.

After the rename, the field references in the tests have to follow. ShowsBulletedParagraphs streams c.what instead of c.producer. OpenWithTheRightText calls rtftest::fixture(c.what) and streams it in place of c.file. The aggregate initializers in kBulletCases and kFixtures are positional, so they need no edits. Other test files that instantiate with ValuesIn might pick up ByWhat as well, but that is optional.

For verification, the tests themselves stay the same. The test to write is on ByWhat: spaces, punctuation, backslashes and dots become legal characters, an empty description still yields a valid name, and identical descriptions stay distinct. Listing the tests should then show readable names for all four suites with no duplicate-name errors.